The button control keeps each of its roughly thirty settings in its own member field. Change reports are keyed by loose string constants, one of which, for the over picture, is named out of step with the rest. The custom pointer is also held as a separately cached cursor that has to be kept in line with MouseIcon and HandPointer by hand. I want the button's settings held together as one value, and change reports that name the property in a checked way. The custom pointer should always follow the current MouseIcon and HandPointer settings, so saving, copying or restoring a button cannot leave its cursor stale.

Right now every setter on Button writes its own member (backColor_, caption_, font_, mousePointer_ and the rest). Most then call Changed with a string key from the button_keys namespace in the properties header. The getters in the class header read those same members. So do the drawing code (Redraw, BuildLook, Source) and the input code (UpdateAccessKey, PerformClick, keyReleaseEvent). Nothing ties the fields together, so there is no single thing to hand to a store, compare or copy. The string keys are also easy to get wrong. SetPictureOver reports kPictureOverChanged while its siblings use the bare property name, which looks like a mismatch a listener could trip over.

The cursor is the one piece of state held twice. SetMouseIcon stores the image and also builds customCursor_ from it. SetHandPointer clears the image and builds customCursor_ as the pointing hand or an empty cursor. ApplyCursor then uses customCursor_ whenever mousePointer_ is 99. If the fields were ever set without going through those two setters, for example when restoring saved properties in one go, customCursor_ would probably be left behind.

My plan is to gather the settings into one properties_ value of the type the properties header provides, which the class header will now include directly. I will replace Changed and its string keys with a Report call that takes a typed property enumerator. Each reporting setter then names exactly one enumerator, and the PictureOver setter reports PictureOver like the others. I considered keeping the keys and only fixing the odd one, but that leaves the fields scattered and the keys unchecked. I will drop customCursor_ entirely. A small helper in the anonymous namespace will work out the custom pointer from the properties each time ApplyCursor runs: the icon if one is set, otherwise the hand if HandPointer is on, otherwise a default cursor.

The ordering rule needs checking, because the old code meant "the last of MouseIcon and HandPointer to be set wins". SetHandPointer still clears mouseIcon, so after it the icon is null and the hand flag decides. SetMouseIcon leaves handPointer alone but sets a non-null icon, and the helper checks the icon first, so the icon wins. A null icon is still rejected before anything changes. SetHandPointer still sets mousePointer to 99 for true and 1 for false. Turning the hand off therefore falls to the arrow shape, and the empty-cursor branch only matters if someone picks 99 with neither set. The font-style setters (bold, italic, underline, size, name) still report nothing. SetDefault still only repaints, and I am not changing either behaviour here.

The rest is mechanical. The header getters, the look-building and palette code, and the access key and click handling all have to read through properties_. The PropertyStore forward declaration in the header goes away. Transient drawing state such as lastCaption_, over_, hasFocus_, layout_ and background_ stays in its own members, because it is not a setting. The Report declaration and the enumerator list need adding where the properties type lives. Any listener that matched on the old string keys needs a look, since it will now receive enumerators.

Tests should pin down a few things. Each setter should report its own property, with PictureOver in particular. Each getter should return what was set, including FontSize rounding the point size. For the cursor, I would check three sequences. Setting the icon and then HandPointer true should give the hand. Setting HandPointer true and then an icon should give the icon. Setting HandPointer false should give the arrow with MousePointer at 1. A null icon should be ignored. Toggling Value with CheckBoxBehaviour on should still show the pressed state.